A long child run cannot be cancelled today. Once the probe or the upscaler is started, the caller blocks until the child exits and both of its output pipes close. If the user cancels, or the program has to quit, the run simply continues. Killing a child also reaches only that one process, so anything it started can keep running and keep the pipes open. Cancelling a wait should end the child and everything it started at once, and report the run as stopped on purpose rather than failed. Before exiting, the program should be able to end every child that is still running.

Right now `run_and_collect` polls the two pipes with an infinite timeout and leaves only when both have closed. The caller has no way in. `PipedChild::kill_and_wait` sends SIGKILL to `pid_` alone. `spawn` already places every child in its own process group from inside the child. I can use that: `::kill(-pid, SIGKILL)` reaches the child and whatever it forked, while the plain `::kill(pid, ...)` stays as a fallback in case the child never got its group. That helper also returns true for ESRCH, so the existing "already gone, still reap it" rule holds.

For cancellation, the caller passes a `StopRequest`, a cheap callable, probably an atomic load. When one is given, the poll uses a finite timeout (`kStopPollIntervalMs`) instead of -1, and the callable is asked on every pass of the loop. When it says stop, I kill the group and then break out of the read loop instead of draining it. Anything the group started may still hold the write ends, so waiting for EOF could hang. Only when `kill_group` returns true (the group or plain kill succeeded, or the child was already gone) does the status become `kStopped`, overriding whatever `wait_for` reports. If the kill fails, the break still happens and the reaped status is kept. Whatever was read so far stays in the result. `PipedChild` gets the same idea in `wait_readable`: it asks `stop` only when a poll interval passes with the pipe still empty, so output that keeps flowing is never cut off.

For quitting, I need a process-wide record of children that are started but not yet reaped, so one call can kill them all. The trap is pid reuse: once a child is reaped, its id can be handed to a stranger at once, and a kill through a stale entry would hit it. So in `wait_for` I first block in `waitid` with WNOWAIT until the child has ended but is still a zombie. Then I remove it from the set under the mutex, and only then call `waitpid`. `kill_all` holds the same mutex while it kills, so it never sees an entry whose id could already belong to someone else. The set lives in a heap singleton that is never destroyed, because it can be used at exit.

There is a second race. If a kill of the group arrives between `fork()` and the child's own `setpgid(0, 0)`, the group does not exist yet. The parent therefore also calls `setpgid(pid, pid)`. That call fails harmlessly once the child has exec'd, because by then the child has already made the group itself. While I am in the child setup: the program ignores SIGXFSZ (see process_setup.h), and children should not inherit that, so I restore SIG_DFL there next to SIGPIPE.

Other pieces have to follow. The header needs the new `kStopped` kind, the `StopRequest` type, the default argument, `end_all_children`, and updated comments. `probe_video` and the upscaler stage pass their stop or cancel request through and treat `kStopped` separately from a failure. The upscaler gets its own "cancelled" outcome. Any other caller of `run_and_collect` keeps working through the default.

Tests should pin down these cases. A stop that answers true ends a long sleeper within roughly a poll interval and returns `kStopped` with any partial output. A child that forks a grandchild holding the pipe open still returns promptly on stop, and the grandchild is gone. `end_all_children` kills running children and their waiters see them end. `wait_readable` returns false under stop when the pipe is empty and true once data arrives. A run without a stop request behaves exactly as before.